The test suite walks all 256³ colours twice. One test checks the grey conversion in both paths against the double formula. A separate test checks the skin test against the floating-point formula over the same colours. Each full sweep costs about sixteen million iterations, so the duplication slows every run of the suite for no added coverage. The aim is one sweep that still checks both the grey conversion and the skin test on every colour, with nothing lost from what either check verifies today.

Today SkinTest.AgreesWithTheFloatingPointFormulaOnEveryColour runs its own triple loop over red, green and blue. For each colour it compares isSkinColour against skinByFormula and counts mismatches. GreyFromFrame.AgreesWithTheDoubleFormulaOnEveryColourInBothPaths runs the same red/green/blue sweep. It lays the colours out in rows of 100 pixels with padding between them and counts mismatches against the expected grey in both the forward and the reversed output. Both tests already accumulate a mismatches counter over the same colour space, so the second sweep duplicates the cost.

I'll drop the standalone skin test. Inside the grey test's innermost loop I'll add one more mismatch term: isSkinColour on the uint8 casts of blue, green and red compared with skinByFormula. The skin check is a pure function of the colour and does not depend on the frame layout, so it can sit next to the grey comparisons. The one shared counter then fails the combined test if either check disagrees.

Another option is to keep both tests and shrink the skin sweep to a sample. That gives up the exhaustive guarantee, which is the whole point of the test, so merging the loops is better. I need to make sure each colour in the existing loop nesting is visited exactly once, so the skin check keeps covering every colour without repeats. I'll rename the test to GreyFromFrameAndSkinTest.AgreeWithTheDoubleFormulasOnEveryColourInBothPaths and extend the comment above it, so a failure report points at both checks. skinByFormula stays in use, so it keeps its place. The combined test should still end with zero total mismatches.